When generate learns a look from a JPEG product, it reads the product the way Qt and every viewer show it. The half-resolution chroma is spread smoothly across neighbouring blocks. The averages that robust learning takes over blocks therefore no longer hold the chroma the encoder actually stored, which biases what is learnt from lossy products. When robustness is on, generate should read JPEG products so that each block's mean holds exactly the stored chroma. Sources, and learning with robustness off, should keep reading as they do today.

Today `readImage` in the generate command goes through `readInputImage` on the first pass, or through `ImageFile::read` when it reads a file a second time. Neither call lets me choose how a JPEG's chroma is upsampled, so both source and product come back with smoothly interpolated chroma. Robust learning learns from the means of blocks. With smooth upsampling, each block's mean mixes in chroma from its neighbours, so the block no longer reflects what the product stored. The decoder now offers `JpegCodec::Chroma` with `Smooth` and `Blocks`, and that choice is carried through `ImageFile::read`, `fromBytes` and `readInputImage`.

I add a `chroma` parameter to `readImage` and give it a default of `Smooth`. That way the source reads stay untouched, and only the product reads opt in. In `run` I compute `productChroma` once: `Smooth` when `robustness == Robustness::Off`, otherwise `Blocks`. I pass it to both product reads, the first-pass one and the second-pass re-read. This matters because a product dropped after the first pass and read again must come back with the same pixels the first pass learnt from. Sources stay smooth because the look is applied to smoothly decoded images. I don't switch blocks on globally, because viewers and the rest of the tool expect Qt's rendering. Non-JPEG products, and 4:4:4 JPEGs, are unaffected, since they have no subsampled chroma to spread.

The quality-learning helper should mirror generate's default. I should check that it maps its Curves method to robustness off. A test should pin down three things. First, with blocks, each 2×2 block for 4:2:0 and each 2×1 block for 4:2:2 has nearly flat chroma when no channel clips. Second, 4:4:4 decodes identically either way. Third, a file with a comment, which Qt would otherwise read its own way, still decodes through the block path.